The conversion pass is bound up with everything around it: opening the script and its temporary file, checking that neither changed underneath the run, writing the result back, and recovering an overwrite that an earlier run left unfinished. It cannot be called or tested without all of that. I want the conversion to do only its own job: read an already open script and write filtered lines to a temporary output and the console. It should report which of the two files failed and why, and leave paths, messages and replacement to the caller. The replacement logic should be testable on its own.

Today `convert_script` takes a `ScriptFiles` that `open_script_files` filled in, with both paths and the temporary file's status. It returns a `FileError` with a path, a reason and an optional note, so the pass itself decides what a failure is called and what advice goes with it. Its tests show how far this reaches. One expects the reason "changed while it was being rewritten; left as it is" when the script is written anew during the read. Another empties the temporary file through the console's clock hook and expects a refusal naming the temporary path. The same test file also covers `copy_back`, `mark_overwrite` and `recover_cut_overwrite` from `rewrite/overwrite_mark.h`, which have nothing to do with filtering lines.

The cause is that one signature carries two concerns. Converting lines and replacing a script safely are separate jobs. The replacement side, with its new-file suffix, in-place overwrite for hard links, the mark, and refusals when the script or temporary file moved, is now growing its own home under `replace/`. The app will drive it through a replacement object that opens the files, hands the conversion its script file and temp file, and explains failures.

I'll give `convert_script` a `File&` for the script and a `LineOutput&` for the temporary output with a CRLF line break, alongside the console and an optional block size. It returns an optional failure that says only which file failed, script or temp, and holds the `std::error_code`. The caller maps that to `kScriptPath` or `kTempPath` and builds the message. I prefer this to keeping `FileError` and passing paths in, because paths and notes belong to whoever knows the run's context. The caller also reads `temp.written` afterwards to learn how much was written, so the pass does not have to track the temporary file's status.

Some edge cases have to keep working. A console that refuses every write, like a closed pipe, must not stop the rewrite; it only sets `console.error`. A read error must still be reported and not taken for end of file. `/proc/self/mem` stands in for a failing disk there, and the failure should now be the script file with `std::errc::io_error` rather than the text "Input/output error". Every read block size in the line cases must still give the same bytes.

The tests for changes made meanwhile, copy-back, leftovers in the way, FIFOs, hard links, the file-size limit and cut-overwrite recovery no longer fit here. They need to be rebuilt against the replacement code. I still need to confirm where the checks for a script changed during the read and for an emptied temporary file now run; probably they sit with the replacement around the conversion. This file then drops `<fstream>`, `<functional>`, the overwrite-mark header and the POSIX headers, and keeps only the `_WIN32` guard around the `/proc` test.

The tests here should pin down a few things. For each line case and block size, the temporary file's bytes are correct and the console shows the same lines with LF. `temp.written` equals the expected temporary size, and the script is left untouched. A failing console does not stop the conversion. A read error comes back attributed to the script with the right error code. Small helpers, `open_script` over `open_existing` and `open_empty` for the temp, replace `open_files`.